The blend-buffer operations (set count, select, copy from surface, layer, under-layer, trace or mask, colour, clear, fill, filter) can only be reached through the exported C entry points. Each one goes straight to the global engine. That means other engine code and tests cannot run them against a particular engine instance. I want each operation usable on an explicitly supplied engine, in the same way the image-processing geometry and effect code is being opened up. Every exported function must keep its exact signature and behaviour, including its return values and the ignored parameters.

Right now the extern "C" block in this file holds the real logic for most blend-buffer operations. Most exports begin with `Engine& e = engine();` or read `engine().blend` directly, then do the work. Besides the helpers `layer_plane` and `current_blend_buffer`, only `set_blend_buffer_count` and `copy_blend_buffer` already take an `Engine&` and live in `mve`. Two exports build on other exports: `MVE_SetBlendBufferCount` wraps `set_blend_buffer_count` in `guarded` and then re-reads `engine().blend.count`, and `MVE_CopyBlendBufferHistory` calls the exported `MVE_CopyBlendBufferUnderLayer`. Because the global is hard-wired into each body, I cannot drive these operations on a chosen engine from elsewhere in the engine or from a test.

I'll move each body into a `paint` namespace inside `mve`, with functions that take the engine as a parameter. Each export then shrinks to a one-line forward on `engine()`. This matches what the geometry and builtin-effect code is getting in the `ipl` namespace, so the codebase gets one consistent shape instead of a per-file convention. One option is to keep the bodies in the exports and add engine-taking overloads next to them. I reject that: it would leave two copies, or keep the exports as the source of truth while internal callers go through them. Making the exports thin is cleaner.

I give each function the narrowest parameter it needs. `select_blend_buffer` and `clear_blend_buffer` only touch blend state, so they take `BlendBufferState&`. The others read canvas, brush, mask, layer or undo data and take `Engine&`. I also make `set_blend_buffer_count` return `blend.count`. The export can then return the function's result from inside `guarded`, with 0 still the fallback when an exception is caught, rather than reading the global a second time. The helpers that only forward to `copy_blend_buffer` stay without `noexcept`, so I don't promise more than that function does. The mask, colour, clear, fill, filter and select helpers get `noexcept`. `MVE_DoCopyBlendBuffer` already forwards to `copy_blend_buffer` and needs no new helper.

Behaviour has to match exactly. `MVE_DoColorBlendBuffer` keeps its unnamed sixth parameter, and `MVE_FillBlendBuffer` keeps its three ignored leading ints. The internal versions simply drop them. Selection must still clamp the same way: negative indexes go to 0, anything at or past `count` goes to `count - 1`, and with no buffers at all the current record stays 0. Clear and fill must still check for missing pixels on the current record. Fill must still cap the memset at the smaller of `m * m * 2` and the record's byte size. `MVE_CopyBlendBufferHistory` will call the under-layer helper directly, not the other export, with a short comment saying that history means the under-layer snapshot.

Declarations for the new `paint` functions probably belong in a header so other engine code can call them. The other files include a header for their `ipl` functions, so I need to check where the blend-buffer declarations currently live and add these there. Any existing internal callers of the exports should also be checked, and moved to the helpers where that makes sense.

Tests should work on an engine built for the test, if one can be constructed that way, rather than the global one. They should check that setting the count returns the clamped value, both above `kBlendBufferCount` and below zero. They should cover selection clamping at each boundary and the case with zero buffers, and confirm that the history and under-layer copies give identical results. Finally, they should confirm that each export still returns the same value as its helper when called on the global engine.